The count command treats each --to value as a single number, so a value like "+0393331234567;+39 333 1234567" is not split the way the send command splits it. Count should accept several numbers per value, separated by ";" or ",", so its recipient, duplicate and label output matches what send would do.

Today DestinationsOf, on the send side, splits each --to value on ";" and ",", using a static QRegularExpression, trims the pieces and drops empty ones. RunCountCommand passes o->numbers straight to BuildDestinations. So count sees a combined value as one entry, and its duplicates count and the "Contatti selezionati" label can disagree with send. I want one shared splitter, SplitNumberArguments, declared next to BuildDestinations, so both commands use it. Send then no longer needs the QRegularExpression include. A plain character scan over ";" and "," is enough and avoids the regex. Each piece is trimmed before the empty check, so blank pieces like " ; , " and empty values produce nothing.

In the count test, the de-duplication row gets a combined value and must now report 3 selected with 2 duplicates, using the plural "Scartati doppi". A separate data-driven test covers the splitter itself: a single number with inner spaces and dashes kept as is, mixed separators across several values, and values that hold only blanks and separators.